Loading the texture catalogue starts only when the load call runs. The catalogue file is read and parsed then, and only then do its pictures start decoding on the prefetch threads. At startup that time could overlap with opening the window.

I want a way to read a catalogue ahead and start decoding its pictures, without writing anything, and then have the later load of the same path continue from there. The result must be indistinguishable from a plain load: the same return value, the same error lines, the same stored textures and the same picture sizes. This must also hold for broken or missing catalogues and with uploads turned off.

Today `load(path)` goes straight to `loadCatalogueFile`, which does everything in one sweep. It opens the file and prints "Unable to open file" if that fails. It parses into a json document and, on a parse error, prints "Error while parsing JSON." with the message but keeps the partial document. Then it hands the document to `loadEntries`. Nothing can happen before `load` is called, so the prefetch threads sit idle while the window opens.

The split I want is between reading and reporting. A reading step, `readCatalogueFile`, opens and parses. It records whether the file opened, the document and any parse error text, and prints nothing, so a read ahead of time is silent. A second step, `loadReadCatalogue`, takes that record and prints exactly the messages the old code printed, at load time and with the same `printable` wrapping, before passing the document on. `loadCatalogueFile` then becomes the two steps in a row, which keeps every other caller unchanged.

The texture manager keeps one optional prepared record, holding the path as given and the read result. `prepare` fills it and, only when `uploads` is on, plans `filesToLoad` of the document and starts the prefetch. `load` uses the record only when the path compares equal; otherwise it takes the plain route. When it does use the record, it must not plan the prefetch again. So it passes the entries with `addEntry` directly, which probably matches what `loadEntries` does after its own planning; that still needs a check. I also want `TexturePrefetch::finish()` to run however the pass ends, so I will use a small guard whose destructor calls it rather than a call at the end. The record is cleared before use, so a second `load` of the same path reads afresh.

Edge cases follow from the read step. A truncated file must keep the entries parsed before the break. A non-JSON file, a document without a textures member, an absent path and a path that is a directory must all produce the same lines either way. The last of these is probably an open-or-read failure, but its behaviour has to match whatever the plain path does. Within a good catalogue I want a corrupt image, a repeated texture, a file shared by two keys, a non-string file and an entry with no file, so prefetched results meet every branch of `addEntry`.

The test should run each case both plainly and prepared, with uploads on and off. It compares the result, the captured error lines, the stored textures and the sorted picture sizes, and checks that `waitingImages()` is zero afterwards. That comparison needs an `operator==` on `StoredTexture`. As a sanity check, the good case with uploads must store three textures. I will also raise the fixture's `ahead` to 2, probably so more than one decoded picture can be waiting during these runs. The test restores `uploads` to true at the end.